The window colour methods (set-fore-color, set-back-color, get-fore-color, get-back-color) show no documentation when someone looks them up. A script author cannot tell from the system what each one takes or returns, for example that a colour is a list of red, green and blue, each 0 to 65535. Each method should carry a short description of its arguments and result, like the effect methods.

In register_appearance a small lambda, reg, wraps objects::register_native_method and passes only the window class, the method name, the native entry and the argument count. No description reaches the registry, so the four colour methods are registered without docs. The effect methods elsewhere are getting the same treatment at the same time, and their reg lambda gains a fourth doc parameter that is passed through. I am making this lambda match, rather than writing a separate documentation table that could drift away from the registrations. Keeping the text next to each name and arity makes a mismatch easy to spot.

Each doc string follows the effect pattern: the call form with its arguments in capitals, then what it does or returns. The setters take COLOUR as (RED GREEN BLUE) with each part 0 to 65535, and they return no value. The back colour also sits behind opaque text. The getters return the same triple. Arities stay 1 and 0, and the face-colour code after the registrations is untouched. The overload of register_native_method that takes a doc string probably already exists or lands with the effects work, so I need to check that. A test should look up each colour method on the window class and check its stored doc string and its unchanged arity.